In the UDP server log, ASCII-mode datagrams are formatted by a separate shortcut when the text is short, so they can look different from long datagrams and from hex-mode lines. Every logged ASCII datagram should go through the same formatting, whatever its size, so the log stays consistent.

Right now TUdpSvr::LogData has two paths for the ASCII line. If AsText.size() is at most cLogDatagramBytes, it passes AsText straight to FLogCtrl->AddLine. Otherwise it goes through LoggedDatagram with a lambda that cuts AsText to the byte count LoggedDatagram asks for. The hex lines, both the hex-only branch and the gDebugMode extra line, always go through LoggedDatagram. Any framing or annotation LoggedDatagram adds, and I still need to check exactly what that is, is therefore missing from short ASCII datagrams. I also don't want a second size threshold in this function that has to stay in step with the one LoggedDatagram probably applies itself.

The fix is to drop the size check and always call LoggedDatagram with the same truncating lambda. That relies on AsText having one character per byte of AData, so left(ABytes.size()) lines up with the byte slice. I'll note that assumption in a comment. A test should check that a short and a long ASCII datagram both come out in LoggedDatagram's format, that the ASCII and hex lines for the same data agree, and that empty and exactly-threshold-length datagrams still log properly.